Downloaded mods whose filenames contain non-ASCII characters can be stored under the wrong name in the mod store, depending on how the platform interprets narrow strings as paths. The filename is UTF-8 text and should land on disk as exactly that name, consistently on every platform, so later lookups find it.

Right now store_downloaded_mod builds the target with store / filename, where filename is a std::string. Appending a narrow string to an fs::path makes the path library interpret the bytes in the platform's native narrow encoding. On Windows that is usually the active code page, not UTF-8. So a name like "café.jar" could be written under a mangled name, and the code that later looks it up by the same text would miss it. I will convert the string with platform::path_from_utf8 before joining it to the store path.

The same fix is going into the other places that turn UTF-8 text into paths, such as library paths, resource copying, the preset presence check and profile renames. If only this function changed, store and lookup would disagree. I am not changing the lambda or the write logic. A test should download a mod with a non-ASCII filename and confirm that the stored file exists under that exact Unicode name, and that the preset presence check finds it.